The sandbox's Oracle emulation needs to cover more of how real Oracle handles datetimes. TO_CHAR and TO_DATE should accept the wider set of format elements: quarter, ISO and ordinary weeks, ISO year, day of week and day of year, Julian day, seconds past midnight, century, and quoted literals. Out-of-range input should be rejected with Oracle's own ORA errors. TIMESTAMP values should sit beside DATE through casts, comparisons, EXTRACT and day arithmetic. Code under test depends on these behaviours, so the sandbox must match Oracle's results and error texts.

This test file already has OracleDates.ArithmeticAndFunctions, which checks date arithmetic through make_sandbox, connect_as_owner, expect_values and the date, text and num helpers. Nothing here yet pins down the less common format elements, the input validation errors, or how TIMESTAMP interacts with DATE. I want a separate test, FormatElementsAndTimestamps, so that a regression in formatting or parsing points to a clear place instead of being lost in the arithmetic test.

First I set the session's nls_date_format to 'DD/MM/YYYY'. That makes the implicit conversions deterministic: cast('01/05/2024' as date) has to read day first, and casting a DATE to varchar2(20) has to produce "01/05/2024". I am choosing this over the default, which the companion SYS_CONTEXT test shows as DD/MM/RR, because RR would add two-digit year windowing that has nothing to do with what I am checking.

For output I pick dates whose answers I can work out by hand. 2024-08-20 is day 233 of the year, which gives WW 34 and W 3. It is a Tuesday, so D is 3 under a Sunday-first week. That probably depends on the BRAZIL territory the sandbox reports, and the implementation still needs a check to confirm that D follows the territory. The same date is Julian day 2460543. The ISO cases sit on year boundaries, where mistakes are most likely. 2024-12-30 falls in ISO week 01 of 2025. 2021-01-03 falls in week 53 of 2020, and IYY, IY and I must truncate that ISO year to "020", "20" and "0". SSSSS must zero-pad 3723 to five digits. CC and Y give "21 4", and a double-quoted literal must pass through untouched next to Q.

On input, I check that a string ending before its model leaves the remaining fields at their defaults, so the time is midnight or only the hour is set. I also check that DDD, J and SSSSS work as full specifications of a date or time. DDD 366 in a leap year must land on 31 December. Some elements are valid for output but not for parsing, namely IYYY, IW and Q, and those must raise ORA-01820.

The error cases pin down the exact Oracle messages. Day 32 and day 00 raise ORA-01847. 30 February raises ORA-01839, which is a separate error from the day-of-month range check. DDD 367 raises ORA-01848, and year 0000 raises ORA-01841. TO_TIMESTAMP has to apply the same day validation as TO_DATE, so I include one case for it, which probably catches a separate parsing path drifting apart.

For timestamps I cover TO_TIMESTAMP, CAST in both directions keeping the time fields, equality and ordering against DATE literals, EXTRACT(YEAR), and adding 1 to a timestamp to get the next day. I compare timestamp results with the date helper. That is probably fine if the harness compares datetime instants regardless of type, but the harness comparison still needs a look before I rely on it. I am deliberately leaving fractional seconds and time zones out for now. Only these expectations go into the file, and the behaviour behind them has to exist in the emulator for the test to pass.